Starting the game takes noticeably longer than it should because the puzzle's music is fully decoded while everything else loads. With music that needs a synthesizer, that costs tens of milliseconds and megabytes before the first frame appears, for a tune that only plays once the puzzle starts. Start-up should not pay that cost. The music must still play in the puzzle, whatever format the mixer accepts. Music the mixer cannot play should leave the game silent, not broken. A missing music entry should still be reported as a load failure at start-up.

Today `LoadSounds` ends by calling `LoadMusic`. That function reads the music entry out of the sound archive, wraps the bytes in an `SDL_RWops` and calls `Mix_LoadMUS_RW` straight away. The task says that music needing a synthesizer costs tens of milliseconds and megabytes, so the tune is probably MIDI. Because the decode happens inside `LoadSounds`, all of that cost lands on the path to the first frame, even though `aladin` is only used when `cSerijacija::Init` fades the music in.

I want to split reading from decoding. The bytes stay loaded in `LoadSounds`, so a missing archive or entry still fails there and still releases what was loaded, exactly as now. The bytes and their size go into members. The actual `Mix_LoadMUS_RW` moves into a new `DecodeMusic` that runs once. A `musicDecoded` flag guards it, so music that fails to decode stays null and is not tried again on every visit to the puzzle. The flag is set before the attempt. If `musicBytes` is null, the stream is null too and `aladin` ends up null. The existing failure branch still frees the bytes and the stream, which keeps the "silent on anything the mixer can't play" rule. `Release` has to reset the flag, because tests call `Init` and `Cleanup` many times and each start must decode afresh. The bytes must also outlive the music, because the mixer streams WAV, Ogg and MP3 from that memory while it plays.

Where the decode happens matters. Doing it only in `cSerijacija::Init` would put the stall right where the music fades in. A background thread would add locking around the mixer for a one-off cost. Instead I call it from `cIzbor::Update`, on the frame that first shows the landscape. By then the click has already sounded, and a new picture takes a moment anyway. I also call it at the top of the music setup in `cSerijacija::Init`, as a guarantee in case the puzzle is reached without that frame running. Because the guard makes the function idempotent, the second call is free.

For the test, the `Rewrite` helper takes `const char*` and uses `strlen`. A real WAV contains zero bytes, so it would be cut short. I'm changing it to take a `const std::string*`, with null still meaning "remove the entry". I'll update the existing callers to match.

The new test should check what the mixer actually plays, not just that a pointer is set. I'll set `SDL_AUDIODRIVER=disk`, use a small `SDL_DISKAUDIODELAY` so it runs faster than real time, and name each case's output file after whether it should be audible. The test enters `cIzbor` and runs one frame, where the decode happens, then waits briefly. It then records the file's length and switches to `cSerijacija`. After twenty frames it scans only the bytes written after that offset for the loudest 16-bit sample.

The three cases are the shipped tune, the tune replaced by the fourth entry of the sound archive (a WAV), and the tune replaced by garbage. The first two should exceed 500 and the garbage should not. In every case the top state must be `cSerijacija`, so undecodable music never stops the puzzle. Setting `farewellMs` to 0 keeps the repeated `Cleanup` calls quick. Afterwards I restore the dummy audio driver so later tests are unaffected.